The default values for user settings are written out separately in several places. Start-up reading, the Options dialog and page settings each carry their own literals: 500 for the count size, the nine Bible colours, the splash flag, language, date format and font. The Options dialog also keeps its own list of colour keys for saving. Nothing forces these copies to agree, so one can drift from another. I want every setting's default defined once, so that start-up and the Options dialog always agree. This should be covered by a test.

Today `frmOptions::FormLoad` reads "ShowSplash" with a fallback text of "1" and then falls back to `true` if conversion fails. Start-up separately calls `boolSetting("ShowSplash", true)`. `storeSettings` builds its own local list of nine key/global pairs ("Bib1TC" through "Bib2BC") to save the colours. Start-up has a parallel run of nine `colorSetting` calls, each with a literal default. The keys and defaults live in at least two places in this file's neighbourhood. Adding a colour or changing a default means finding every copy.

I'll put the defaults in one value type, `Preferences`, plus `Colours` for the palette. The key names go in a single table, `ColourSettings`, which pairs each key with a pointer to a member of the colour struct. Both the start-up reader and `storeSettings` loop over that table, so the key list cannot diverge. I could instead keep the local list and move only the defaults, but then the keys would still be duplicated. In `FormLoad` I'll read "ShowSplash" with an empty fallback. A missing key then probably fails conversion and lands on `Preferences{}.showSplash`, the same default start-up uses, instead of a hard-coded "1". That depends on `VbConvert::toBoolean` rejecting an empty string, which I should confirm. Page settings get the same treatment through their own defaults struct.

Moving the individual colour globals into a struct means their other readers still need a look. The test should be data-driven, one row per setting. For each setting it should check that an absent key yields the shared default, and that a stored non-default value is read back. Language, date format, font, the booleans and every colour should be covered, replacing the scattered literal checks in the first-start test.